The PTY code and the TCP socket code each carry a private copy of the same write loop: write with a deadline, retry on EINTR, wait with poll on EAGAIN, give up when time runs out. Each also defines its own millisecond steady-clock helper. The copies can drift apart and any fix has to be made twice. I want both to share one implementation of this loop, with PTY writes and socket writes behaving as they do today. In the same cleanup, the benchmarks' copied code that forks and runs `collect --once` should be consolidated as well.

Today `PtyWrite` computes a deadline from a file-local `NowMs()` and clamps a non-positive `timeoutMs` to zero. It then loops on `::write` until all `n` bytes are out. On EINTR it retries at once, and any error other than EAGAIN or EWOULDBLOCK returns false. Otherwise it polls for POLLOUT with the time left and returns false once the deadline has passed. `SocketWriteAll` does the same thing with `::send(..., MSG_NOSIGNAL)`. Another difference is that it does not clamp a negative timeout. `PtyRead` uses the same `NowMs()` for its deadline arithmetic.

I plan to move the loop into one shared posix helper and have both callers delegate to it. A boolean selects the send-with-MSG_NOSIGNAL path for sockets and plain `write` for the PTY. The clock moves next to it as `posix::SteadyNowMs`, so `PtyRead` can drop its local `NowMs` too. I considered a callback or template over the write primitive, but that is more machinery than two call sites need; a flag is enough. I keep the `fd < 0` guard in `PtyWrite` because the socket version never had one.

The edge cases I need to keep are these. A zero-length write returns true without any syscall. EINTR from `poll` does not count as failure. A deadline that has already passed fails only after a write returns EAGAIN, not before the first attempt. The clamping differs between the two old loops, so I need to check how the shared helper treats a negative `timeoutMs` and make sure neither caller changes behaviour in a way that matters.

In the benchmarks, three places repeat the fork, redirect stdout, build argv and `execv` sequence. One of them also silences stderr, so the shared starter probably needs an option for that. None of them handled a failed fork, which would leave `waitpid` running with pid -1, so the callers should return early when the pid is negative. Tests should cover a partial write to a full pipe that drains in time, a write that times out and returns false, and a socket write to a closed peer that returns false without raising SIGPIPE.